When a project's data files are loaded, an item whose identifier does not match its place in the file is accepted without complaint. That hides lines that were doubled, lost or moved. The loader should report such damage instead, and the parallel part-by-part reader needs to report it the same way as the line-by-line reader.

The line-by-line loaders can check each record's identifier against its place as they read it, using CheckPlace and, for the sheets file of an export, CheckRising. The part reader is different. TPartRead::Collect gathers items from several parts and only knows the whole sequence once they are joined. It holds items as TPoolItem pointers and cannot see their record data. So I am adding a pure virtual ReadIdentifier to the pool base. TDataPool implements it by returning Data.ID from its record type. The tree-node pool never reads from a file, so it just returns -1.

Collect can then walk the joined items and call CheckPlace with each item's index. At the first mismatch it stores the exception, sets the failing line as index plus one, and truncates the items there. That matches a sequential reader, which stops at the same line. Import offsets may need a look here, because the sequential loaders compare against an offset place while Collect compares against the bare index. Tests should cover a mismatched identifier, the failing line number reported, and the older note format, whose identifiers are kept as read.